When a download fails because the site's certificate is not trusted by the system, or the TLS handshake fails for some other reason, the user sees only a generic failure. They should be told the actual cause in plain words, so they know it is something they can act on.

Today TransferRequest keeps only a QNetworkReply::NetworkError and an error string. When a reply reports certificate problems, nothing records them, so later code cannot tell "the certificate isn't trusted or doesn't fit the host" from other failures. The error code alone is not enough. SslHandshakeFailedError covers every failed handshake, while the sslErrors signal is what names an untrusted issuer, a wrong host or an expiry. So I'll hold a QList<QSslError> in the request, include QSslError, and expose it through a const sslErrors() accessor next to error().

The cpp side has to clear the list in start(), so a reused request doesn't carry stale errors. It also has to append from the reply's sslErrors signal in send(). Errors are never ignored, so any entry means the request ends. A small helper can then map a non-empty list to "网站证书不受信任" and a bare handshake failure to "无法建立安全连接", with an empty string otherwise. A test should check that the list starts empty, fills on a certificate error, and is cleared on restart.